The main window reads per-character settings through several different paths. Some go through the session's configuration panel, some through a private fallback copy, and some straight from the current config record. The display layer also cannot ask about URL hotlinking, compact mode or the main-window scrollbar. On top of that, the window is placed by a simplified arrangement that ignores the chosen layout (Embedded, Left Top, Left Bottom), the side columns, and where the automap and group display live. Every setting should be read and written one consistent way, and the window should honour the real layout.

Right now the display hooks in install_display_hooks get their settings from a mix of sources. window_setting asks the session's configuration panel once session_parts exists. Before that, it falls back to a function-local static character_config_panel. Four thin wrappers (group status display, automap display, inverted bars, current layout) sit on top of it. The automap size hooks are lambdas that poke current_config().automap_size directly. character_config_panel::get itself reads fields off current_config(). So reading a setting goes through two or three layers that all end at the same record. Writing the automap size bypasses anything that would keep menus or panels in step. The hooks table also has no entries for url_hotlinking, compact_mode or mw_scrollbar_enable, so display code cannot see those settings at all.

I want one accessor pair per setting on RConfig, backed by a settings table. The getter reads the current character record. The setter stores the value, ticks the menu item and tells the main window what changed. Then each hook can be bound directly to RConfig::GetX or SetX, and the four wrappers and window_setting go away. character_config_panel::get becomes a switch over the same getters, so the panel and the hooks can no longer disagree. I prefer this to keeping window_setting and extending it, because routing through the session panel only adds an indirection. It also doesn't help the setter side, which is where the real gap is.

place_text_windows is a stopgap layout. It places the button panels, the status bar, the input line at a fixed default_input_height of 48, the stats bar and the main output. It knows nothing about layouts 1 and 2, side columns or a docked map. I'll replace it with a full layout pass in its own file that places every child from the client size, the current layout and the panel switches. That pass keeps the same fallback to last_client_width and last_client_height when GetClientSize reports zero. default_input_height goes with the stopgap. Every caller of place_text_windows and its declaration in the header need to move to the new pass; that still needs a look.

Edge cases: with no current character record, the new getter yields 0. The old static fallback panel read its fields off current_config() like every other path, so early-startup display code may see different values only where current_config() differs from the current character record, and should be checked. The setter returns early when there is no record. Setters marked change_test do nothing when the value is unchanged, so redundant stores don't cause re-layouts. I also need to confirm that the hook struct already has fields for the three new hooks and that their signatures match the RConfig getters.

A test should cover several things. Each hook returns the record's field. Every getter returns 0 with no current record. store_automap_size followed by automap_size round-trips. Switching current_layout between 0, 1 and 2 moves the children to different positions, while a zero client size still lays out from the last known size.